The book-and-unit dialog tests are heavier than they need to be. The open helper resets the prompter on every open. One test checks the dialog's fixed window title. Another test runs the same loading path twice, once for OK and once for a double-click, and its name says so. The suite should keep pinning the behaviour that matters: opening on the stored unit, refusing reversed ranges, loading, storing and showing the reader, and reviewing ranges. It should drop checks that add length without adding coverage, so it stays easy to read and maintain.

Today the open helper in BookUnitTest builds the world and opens it. It returns false when there is no program or the store's iUnitNum is zero. Otherwise it clears world->prompter, then constructs FormBookUnit with the store, prompter and host and calls Form_Load. The clear looks like leftover bookkeeping. Before I drop it I still need to check that no test in this file reads the prompter's history after open() and relies on earlier messages being gone.

The opening test asserts the window title "小学英语--选择教程". That string is a fixed caption and says nothing about which book and unit the dialog lands on. The shown() checks already cover that part, so I'll drop the title check and keep the rest.

The OK test also emits itemDoubleClicked on row 0. It then expects a second reader and a studied state of "1 0 0: T-shirt,pen; stored 1 0". That repeats the accept path through another signal. I'll cut that tail and rename the test to OkLoadsTheUnitStoresItAndShowsTheReader. It keeps pinning the important facts: setting lstBook to row 1 and accepting yields one reader, an Accepted result, and "1 1 0: mother; stored 1 1". If the double-click wiring isn't exercised anywhere else, that is a real coverage loss, and I should confirm it is acceptable before cutting. The same pass goes through the other view tests. They get shared numbered-word and media fixtures, and redundant helpers and assertions come out, so the style stays consistent across the suite.